When an IsoHybrid line runs, the outer image is unpacked into a "tempFold" folder created next to the image in the user's own image folder. Everything already in that folder is deleted first. Because the folder belongs to the user, whatever he has placed at that name decides where the deletions and the unpacked files actually land. A stray folder is also left beside his images.

The unpacking should happen in a working folder that belongs only to the creation job and is removed when the job ends. Later lines of the script must still find the chosen inner image there.

Today `IsoHybrid` takes `GetPathIso()` as a base and makes "tempFold" beneath it with `MakeDirsBeneath`. It empties that folder through `ListFilesBeneath` and `RemoveFileBeneath`, then calls `Extract7zTree` into it. It lists the result, and its `size_of` lambda uses `StatBeneath`. It picks the only file, the largest ".iso", or the largest file if there is no ".iso". Finally it repoints the item at folder plus the chosen file's parent. The whole working area is a name inside a folder the user controls, and I do not want the job's deletions and writes to depend on what sits at that name.

The `*Beneath` helpers probably apply a link rule of their own, so one option is to keep "tempFold" and lean on them harder. That still writes into the user's image folder, still leaves a folder behind, and still shares the name with whatever the user puts there. I would rather give the job its own folder. It is made under the temp directory with mode 0700, checked once after creation, and reached afterwards only through the open handle it holds. A new `create::OwnFolder` does that: it can remove its files, list them, and give sizes, all relative to its descriptor. The job creates it lazily in `CreateJob::HybridFolder()` and holds it in a `shared_ptr`. Every IsoHybrid line of the job shares it, and it is removed along with the job. Holding it on the job matters because the item is left pointing into that folder for the following script lines, such as Extract. So the folder has to outlive the `IsoHybrid` call.

`Extract7zTree` needs a destination it can reach through the handle rather than by name. So I pass `ProcPath()` together with the descriptor, probably so it stays open for the extractor. That signature change has to be made in the extractor as well. The item's path uses `Path()`, the real temp path, because later code works with plain paths.

Edge cases: the folder may not be creatable, or the check after mkdtemp may fail. In that case `HybridFolder()` returns nullptr with errno set. `IsoHybrid` then writes an error to the target's error log, using `strerror`, and returns without touching the item. An empty `GetPathIso()` still returns early. A second IsoHybrid line must first clear the files left by the previous one, so `RemoveFiles()` runs before each extraction. The choice of file itself stays as it is. Only the size lookup moves to `SizeOf`.

The existing whole-script test should check four things. The item's path becomes the job folder plus "/". No "tempFold" appears beside the image, not even as a dangling link. After a second IsoHybrid run, the earlier big.iso is gone from the job folder. Extract on the repointed item must still read the inner kernel.